Watermark size is currently fixed by a scale (picture) or font size (text). On documents whose pages differ in size, the mark comes out a different proportion on each page. Users want both the picture and the text watermark sizable as a percentage of the page width. The choice should be remembered with the window's other settings, usable from presets and the command line, and overridable by an option.

Today the picture tab has x, y, scale, transparency and angle, and the text tab has its position, transparency, angle and shadow. Nothing relates the mark's size to the page. I am adding a "按页宽" check box and a per-cent spin box (range 1 to 1000) to each tab. GatherWatermarkSettings passes the per cent when the box is checked and 0 when it is not, so 0 means "off" and the existing scale and font behaviour stay untouched. The spin box should be greyed out unless its box is checked. While the picture's choice is on, the scale box is disabled.

The extra rows do not fit, so the tab widget grows from 193 to 236 pixels high. This file's tests need two updates. The height assertion must expect 236. The list of keys written to [Form1] on close must include chk_image_width, e_image_width, chk_word_width and e_word_width, matching the constants the CLI reads, so presets and the window stay in step. Separate tests cover preview widths, enabled states and CLI precedence.